The terminal has no way to deal yet. A double click on a rate monitor tile or a price feed window opens nothing, so a user cannot open the deal window with the contract and the lots typed on the tile. There is also no notice when a position changes. The account windows are not wired either. We want the terminal to own the dealing state, the deal window and the position-change warning. A tile double click should open the deal window on its contract and lots, and a disconnect should close it. Without this the terminal only shows prices and cannot trade.

The terminal class today owns the market data, the trading lists (inactive orders, inactive trades, open positions), the rate monitor and its list window, and a ChildWindowSet that registers each subsystem's windows in its wiring call. There is no dealing state in it. Nothing holds a deal window or a warning window, so the rate monitor tiles and the price feed have nowhere to send a double click. I'll add a Dealing member built from the session state, market, trading tables, words, errors, socket, messages and image folder. Next to it go two ChildWindow members, one for frmAddTrade built on the dealing context and one for frmWarning. A QPointer keeps the price feed window whose double click opens deals, since that window can go away under us. I'll also add accessors: dealing(), dealWindow() and warningWindow().

The Dealing member must be declared before the deal window, because its factory uses it. Dealing itself needs m_trading and m_market, which are declared earlier. I'll add wireDealing() and wireAccount() and call them after wireTrading() and before wireRateMonitor(). The account windows go behind an incomplete struct held in a unique_ptr with a custom deleter. That keeps their headers out of this header, so every includer doesn't pull them in. The deleter's operator() is defined where the struct is complete, probably the account wiring source. A plain unique_ptr would need the complete type wherever the destructor is instantiated. m_account is declared last, after m_windows, so it is destroyed first while the set it registered in still exists. That ordering needs a look against how ChildWindowSet unregisters.

The test should pin down the double-click behaviour. Lots that are not a number open no deal window. Two lots open a visible deal window on the tile's contract with "2" in its lots box, and the dealing state reports DealWindowOpen. After a disconnect, dealWindow() returns null again.